After start-up the main window's list area stays empty. Users need to see the claims ("Scheine") right away, filtered by month and by insurance fund, with only unbilled claims by default, so they can start working without any extra steps.

Right now Startup::load opens and upgrades the database, creates the folders, and then sets the status to "Bereit. OS=…". Nothing fills the claim list or its filter dropdowns. The main window is getting a claim grid with month and fund combos, so start-up has to prime them once the database is usable, which means after openAndUpgrade succeeds and before the ready status goes up. I am adding two hooks to StartupView, fillClaimFilters and loadClaimList. They default to doing nothing, so other views and test doubles keep compiling. Startup passes fundFilterRows(m_ctx) and monthFilterRows built from m_ctx.clock().today(). Using the injected clock instead of the system date keeps the month list testable.

Before loading, the status shows "Lade Scheinliste ..." so a slow query gives visible feedback. Then "Bereit" replaces it. The bank-data warning still comes afterwards, as before. A test with a fake view should check the call order: filters filled, loading status set, list loaded, then ready. It should also check that none of these happen when opening the database fails or triggers a restart.